When the server answers with an opponent list that has nobody in it, the Pit stands board stays silent. It shows the heading and the level line, then an empty list, so a player cannot tell "no one to fight" from "still waiting". It should say plainly that no opponents are available, in the same muted style, and only once the list has actually arrived.

The stands board also re-sorts and copies the whole opponent list on every frame. It should show the same board as the hub's Pit tab and stop redoing that work each frame.

Today `PitFlow::standsView` builds a fresh `StandsBoard` on every frame while the board is open. It runs `pitBoardOrder` over the refreshed list and copies the result into the board's own `rows`. The hub's Pit tab repeats the same sorting separately. In `drawBoard`, the only status line is "Asking the server for opponents...", shown while `listReceived` is false. A received but empty list falls through to an empty `##boardlist` child with no explanation.

I want the ordered board worked out once and kept until its inputs change: the list, its version, the own level or the own clone id. The hub and the stands screen should then read that one result. So the stands board stops owning a copy of the rows and only points at rows kept elsewhere. The other option, keeping a copy in `StandsBoard`, would bring back the per-frame copy that I am trying to remove.

For the empty case, `drawBoard` gets a branch: not received shows "Asking...", otherwise an empty `rows` shows the shared no-opponents text, wrapped at the panel edge. The hub shows the same text, but only when online, because the offline generated bots are never an empty list of other players.

Since the board now only points at its rows, the tests must keep those rows alive for as long as the view is drawn. The current `gormBoard()` returns a board holding its own vector, and that no longer works. I'll split it into `gormRows()`, which returns the vector, and `boardOf(rows)`, which wraps a caller-held vector.

Each test keeps a local `rows`. The long-name test mutates the vector first and builds the board afterwards, rather than editing through `v.board->rows`. `boardOf({})` hands in a temporary. That is probably fine only because an empty board has nothing to read, and I should check it against whatever `rows` becomes.

The tests should pin down three things:
- A filled, received board shows neither "Asking..." nor the no-opponents text.
- An empty, received board shows the no-opponents text and not "Asking...".
- An empty board that has not been received yet does not show the no-opponents text, so it never appears before the list comes.

The click test also needs its own `rows` local for the same lifetime reason.